Drawing long sampled curves on the Qt painter surface is slow. Each sample becomes its own polyline vertex, even though many samples fall on the same screen pixel. Thin pens of two or three pixels are also drawn with round caps and joins, which adds cost and changes no visible pixel at that width.

Curves should draw faster with no visible change. A run of line-tos that never leaves one pixel must still leave the pen's dot.

While doing this, rename the font and pen request types to FontDescription and PenDescription, and update every surface and the recorder to match.

Right now `LineTo` on `QPainterSurface` seeds `m_pending` with the current position the first time, then appends the device point of every target. It does this even when the target maps to the pixel already at the end of the list. `Flush` draws the polyline only when it holds at least two points. `RealizePen` rounds the scaled width, returns a cosmetic hairline when that width is 1.0 or less, and otherwise returns a solid pen with `Qt::RoundCap` and `Qt::RoundJoin`. A densely sampled curve therefore hands Qt many repeated vertices, and a thin pen forces it to compute round joins at every one of them.

I see two separate sources of work. The first is repeated device points. I can drop them in `LineTo` by comparing the new `QPointF` with `m_pending.back()` and appending only when they differ. That is cheaper and more local than cleaning up the polygon at flush time. It removes only consecutive duplicates, so the shape of the path does not change.

Deduplication has a side effect. A sequence of line-tos that never leaves the starting pixel now leaves a single point in `m_pending`, and `Flush` skips anything under two points, so the pen's dot would disappear. To handle this I add an `m_lineDrawn` member, set it in `LineTo` and clear it in `Flush`. When exactly one point is pending and a line was drawn, `Flush` sets the realized pen and calls `drawPoint`. Since `m_pending` only fills through `LineTo`, one pending point probably already implies a line-to. The flag makes that explicit, though, and keeps the dot from depending on how `MoveTo` handles the pending list, which I still need to check. The flag is declared in the header, initialised to false, and commented as "a line-to since the last move or flush".

The second cost is the round cap and join. Because the width is rounded first, the band above hairline and up to 3.0 covers widths of 2 and 3. At that size a round end and a flat end differ by too little to show, so I return `Qt::FlatCap` with `Qt::BevelJoin` there and keep round caps and joins above 3. I prefer a narrow width band to switching every pen to flat caps, because wide pens are expected to keep round ends. I also rule out making these pens cosmetic, since that would change how their width scales. One case to confirm is the dot drawn with a flat-capped 2–3 pixel pen: `drawPoint` should still paint a small square, but I should verify that.

The rename of `FontSpec` to `FontDescription` and `PenSpec` to `PenDescription` is mechanical but touches several files. It covers the interface's `CreateFont` and `CreatePen`, the `SurfaceObjects` template parameter, and its accessor, which becomes `SelectedDescription`. It also covers `RecordingSurface`, the `SurfaceCall` fields and the local `StockFont` helpers. I rename the parameters to `request` to match the existing comment "A font request". Any other code that uses the old names will need a look.

For tests, I want four checks. Consecutive line-tos that land on one device pixel should produce a polyline without repeats. A lone line-to that stays on the starting pixel should still paint a dot, and a flush with no line-to should paint nothing. `m_lineDrawn` should reset after `Flush`, so the next segment does not draw a stray point. Finally, `RealizePen` should return a cosmetic pen at width 1, flat cap with bevel join at 2 and 3, and round cap with round join at 4.